The test helpers use the "Spec" suffix loosely for things that are really test fixtures. The render test harness has `BufferSpec`, which only describes how one AudioBuffer in a list is laid out. The simulator scenario helpers have `DeviceSpec`, `ProcessSpec` and `ApplicationSpec`, which describe devices, processes and applications in a scenario. A reader can mistake these for a formal spec or for production types. I want names that say what each struct holds, consistent across the test code, with no change in behaviour.

Today `BufferSpec` is a small aggregate of `channels`, `byteSize` and `hasData`. The factories `interleavedStereo` and `mono` return it. `RenderBuffers` takes a vector of them and, for each entry, builds an AudioBuffer. It sizes a float vector to the byte size rounded up to whole samples, plus `kGuardSamples` guard values. It points `mData` at that vector, or sets it to null when `hasData` is false. It also records the declared byte size. The struct is purely the shape of one buffer in a list, so I am renaming it `BufferLayout`. In the constructor I am also renaming the `specs` parameter to `layouts` so the vocabulary stays the same throughout.

I want a rename and not a wrapper or typedef. Keeping `BufferSpec` as an alias would leave both words in use, which defeats the point. It is a test-only header, so callers are few. The render allocation test and the audio route renderer test both name the type in `using` declarations. They also build it with brace initialisers, such as the odd-size and null-data cases and the `std::vector<BufferSpec>` members of the malformed-list `Case`. All of these must switch together. The scenario helpers move the same way: `sim::DeviceSpec`, `ProcessSpec` and `ApplicationSpec` become `ScenarioDevice`, `ScenarioProcess` and `ScenarioApplication`. The local variable `spec` in the `device` and `process` builders becomes `result`. I should grep for any other remaining uses of the old names.

Field names, field order and defaults stay exactly the same, so aggregate initialisation like `{2, 13, true}` keeps its meaning. Guard-sample handling does not change either. No new test is needed. The existing renderer, allocation and scenario tests compiling and passing unchanged is the check that the rename is purely cosmetic.